The one-frame tick of the game's clock (1/60 s, taken from sk::View::kStep) is worked out by hand three times in this file. The window-advance loop, the windowed autoplay loop and the "window" command's held-frame retry each spell out the same duration_cast from a double-seconds duration to the steady clock's duration, under the local names `frame` or `tick`. This repetition invites drift if one copy is edited and not the others. What is wanted is a single definition of the frame period that all three loops share. Pacing and behaviour must stay exactly as they are now.

Right now `advanceInWindow`, `autoplayInWindow` and the handler registered as `windowCommand` each compute `std::chrono::duration_cast<Clock::duration>(std::chrono::duration<double>(sk::View::kStep))` locally. The first two call it `frame` and the third calls it `tick`. All three use it the same way: they add it to a `next` time point and sleep until that point. So the code already treats it as one concept, and it should have one name.

I'll hoist it into the anonymous namespace beside `Clock` and `kSlowFrame`, add a short comment saying it is one frame of the game's clock, and have every loop refer to it. It can't be `constexpr` like `kSlowFrame`, since `duration_cast` from a double duration may not be usable as a constant expression here. That depends on how `sk::View::kStep` is declared, which I haven't checked. A plain `const` at namespace scope is enough. It is initialised dynamically before any command runs. The one thing I need to confirm is that `sk::View::kStep` is itself a constant, and not a static initialised in another translation unit. If it weren't, the static initialisation order could bite. I could also move the value into a function-local static, but a namespace constant matches how `kSlowFrame` sits and reads more simply. Making it a member of `sk::View` would reach beyond this file for a purely local concern.

Nothing about timing changes. The autoplay loop still starts `next` at `stepStart` plus one frame and clamps `next` to now before sleeping. The held-frame loop still stops after 60 held frames. A test doesn't need much: the existing windowed commands should pace at the same rate as before. If any test checks the frame period, it can assert that the constant equals kStep in clock ticks. Beyond that, a build plus a run of `window` and autoplay is the real check.